When a user opens an attachment and the system has no program for that file type, the attachment window often says nothing. The desktop's opener reports success as soon as it has handed the file off. It only finds out later that no viewer exists, and by then nobody is listening. The user clicks Open and nothing happens. That failure should reach the user as the usual "no program can open this kind of file, use Save As" message. A successful open must still produce no message, and opening must not block the window while the desktop searches for a viewer.

Right now, `open` writes the attachment into the private temporary folder. Unless a test opener is installed in `g_opener`, it then calls `QDesktopServices::openUrl` and treats a false return as "no viewer". On a Linux desktop that call goes through xdg-open, and it returns true once the helper has been launched. xdg-open only knows whether a program exists after it has searched, and on a bare desktop it only returns once the viewer program ends. Its exit status is thrown away, so the code 3 it uses for "no program found" never becomes a message. The only failure we can report is the synchronous one.

I want to run xdg-open myself, found with `QStandardPaths::findExecutable`, as a `QProcess` parented to the application object rather than the window. The process is not waited for, which matters because on a bare desktop xdg-open lives as long as the viewer does. Parenting to the application also means the process outlives the window. When it finishes, a normal exit with code 0 is silent. Code 3 gives the existing "no viewer" text, which I'm pulling into a shared constant so both paths say exactly the same thing. Any other code or a crash gives a short note that includes the code. FailedToStart also maps to "no viewer". Other process errors are followed by `finished`, so I leave those to that handler. The process deletes itself in either case. If xdg-open isn't on the PATH, I fall back to `QDesktopServices::openUrl` as before. Both the stdout and stderr of the process go to the null device.

So `open` needs a callback for a failure that arrives later, and it stays optional. The caller in `AttachmentWindow::OpenClick` builds a single `tell` lambda and uses it for both the immediate failure and the later one. That lambda has to hold the window through a `QPointer` and capture the name by value, because the window may already be closed when xdg-open answers. Whether `Messages::error` copes with a null parent still needs a look.

For the test, put a fake xdg-open script first on the PATH. It records the path it was given and exits with a chosen code. Exit code 3 must produce exactly one message containing the "no program" text, and the recorded path must exist, which shows we passed the file and not a URL string. Exit code 0 must produce no message at all, which I can only check after the process child of the application has gone away.